Function arguments in typed questions are read too greedily. Today "sin pi/2" becomes sin(pi/2) and "sqrt 2 / 2" becomes sqrt(2 / 2), which is not how a calculator or most users read them. A function name followed by a blank should take only the operand after it, so "sqrt 2 / 2" means sqrt(2) / 2. A spoken phrase such as "square root of 3 over 2" can still take the whole quotient, but that choice must be stated to the user as an assumption that names the other reading. The interpretation record's JSON shape must not change.

Right now normalize_math_text lets a function word or a bare function name take the whole product or quotient after it, up to a top-level + or -, a comma or the end. So "sin pi/2" reads as sin(pi/2), "sqrt 2 x^2" as sqrt(2 x^2), and "exp 2*-1" as exp(2*-1). For a bare name this is wrong: someone who types "sqrt 2 / 2" almost always means sqrt(2)/2. The spoken form is different. "square root of 3 over 2" is genuinely ambiguous, so it keeps the whole-quotient reading, but the user has to be told which reading was taken.

I'll split the two cases. A bare name, or the radical sign, takes a calculator-style operand: a number, a name or a bracketed group together with its powers, an optional leading sign, and whatever is written against a coefficient without a blank, as in "sin 2x" or "sin 2(x+1)". A spoken word keeps taking the whole product or quotient and also adds a sentence to InputResolution.assumptions. That sentence names both readings, for example "Read 'square root of 3 over 2' as sqrt(3 / 2); for sqrt(3) / 2 write sqrt(3) / 2." I won't add a field to the record. to_json has to produce exactly the same bytes, and the Identify document also has no place for the sentence, so the assumption stays outside the record.

This has to be covered by tests. The record for the spoken root should keep status resolved, topic numeric_evaluation and type_changed true, with an empty variables list. Tangent, derivative and integrate questions that use spoken words each get exactly one reading. "sqrt 3 / 2" and "square root of 16" get none, because the second has no quotient and so no other reading exists. A truth-table question is built from the Boolean text, not the math text, so a reading made from the math text must not attach to it. The AutoMode test also needs new expected values, since "what is sin pi/2" now evaluates to 0.